The headers and sources don't match the project's formatter style. Some lines run past the column limit, and trailing comments in struct fields don't line up. Running the formatter over the tree should leave no diff, so formatting noise stops cluttering real reviews.

In this header, the first three fields of InputChoice carry trailing comments at a shorter indent than source and sourceDescription. The block reads ragged. The InputFactory alias breaks its std::function signature in the middle of the template arguments rather than after the opening parenthesis, which is where the formatter wants it. Neither changes behaviour: the fields, defaults and alias type stay exactly as they are. It is whitespace only.

I treat this as a tree-wide pass rather than fixing files by hand, because the same drift shows up elsewhere. SessionParams comments are over-indented, and several long signatures, lambdas and comments exceed the limit. The formatter also joins short bodies, such as QualityOf and a case label, back onto one line. There is nothing to test beyond the build still compiling. A useful check is that running the formatter again leaves nothing to change.